Today a new puzzle's difficulty is judged by how far Tessarin's own buttons (X, Y, Einzelne, then Alle) get on a hidden game. That gives only three levels. "Schwer" lumps puzzles that need hard but human techniques together with ones that cannot be finished without guessing. The rating should instead come from the hardest technique a player actually needs from the givens. There should be a fourth level above Schwer for puzzles that need chains. Puzzles the techniques cannot finish should be reported as needing guessing rather than given a level. The level names should be capitalised, and there should be a sentence the player can read.

RatePuzzle currently builds a ScratchGame on the heap, with a silent Beeper, an unticked Setting and a ProtocolList. It types the givens into it through EnterGivens. It then loops SolveRows, SolveCols and SolveSingles until a round places nothing. If the board is full the puzzle is Easy. Otherwise it types the givens again and runs SolveAll once: a full board means Medium, and anything else falls through to Hard. So the level is tied to the app's own aid buttons, not to what a human solver needs. Hard also covers both "needs an X-Wing" and "needs guessing", which is exactly the distinction a player cares about.

The technique solver already knows a single ordered list of techniques, so I want to rate against that. I start from a copy of the givens and their candidates via CandidatesOf. I call FindDeduction repeatedly, passing true as its last argument, apply each result with ApplyDeduction, and keep the maximum level seen. Taking the simplest deduction each time means the hardest step along the way is a fair measure. I map techniques to levels by comparing against boundaries in the Technique order. Up to HiddenSingleColumn is Easy, up to HiddenPair is Medium, and up to BugPlusOne is Hard. Everything beyond that, the chains, is VeryHard. This relies on the enum being declared in difficulty order, which still needs a look in the techniques header. A test should pin the mapping for representative techniques on both sides of each boundary.

The scratch game and its helper classes then go away entirely. IsFull works on the DigitGrid directly, treating any value below 1 as empty. RepeatSingles and TypeGivens are no longer needed, and the includes shrink to what the new code uses. Using the real GameState path again was tempting for fidelity to the keyboard, but it is heavy and cannot express the finer levels.

There are edge cases around termination. If FindDeduction finds nothing before the board is full, the puzzle needs guessing and RatePuzzle returns std::nullopt. The return type therefore becomes std::optional<PuzzleLevel>. I also guard against a deduction that changes neither the grid nor the candidates; without that the loop could spin forever, so that case returns nullopt too. The generator wants to reject puzzles above a target early, so I add a ceiling parameter, defaulting to VeryHard in the header. The rating stops as soon as a needed technique exceeds the ceiling. This is probably what lets the generator check that "the level below does not finish it", though its use there still needs checking.

Other changes follow. PuzzleLevel gains VeryHard, and PuzzleLevels grows to four entries. LevelName now returns "Leicht", "Mittel", "Schwer" and "Sehr schwer", with VeryHard reaching the final return. LevelSentence gives "Stufe: " plus the name and a full stop. For puzzles with no level it gives "Stufe: nur mit Raten lösbar, die Techniken reichen nicht." Every caller of RatePuzzle has to handle the optional. Anything that switched over three levels, or showed the old lowercase names, needs updating, including the generator and any menu or label.

The tests should keep the newspaper puzzle rated Easy. The hardest known puzzles should now give nullopt, not Hard. The old BlockLine and Guessing cases should be checked against the new scale. The tests should also check both the level names and the two LevelSentence texts, and that generated puzzles hit the asked level but are not finishable under the level below as ceiling.